The queue's Python methods all wait for the queue's lock, even with a zero timeout, so a thread that must never block, such as an event loop's, cannot use them safely. Add calls that try exactly once and answer True, False or None (None when the lock was busy at that instant): try_put, try_put_many, try_get_many and stats_nowait. Add wait_any, which waits for several queues at once without holding the interpreter lock, and interrupt_wait, which wakes it from elsewhere in the process. Then an async wrapper can sleep in a helper thread and do the real work on the loop.

Today every KelQueue method that touches the ring goes through the mutex. A zero WaitBudget only limits how long a call waits for room or for a record; I expect the lock acquisition can still stall when another thread or process holds the mutex. For an event loop, even a short stall is a problem. The core queue already reports an Attempt of Done, WouldBlock, Busy or SinkFailed, and accepts a kNoWait deadline. So the binding mostly needs to expose that third answer rather than fold it into a wait.

I map Attempt onto Python in one helper, tri_state: Done is True, WouldBlock is False, Busy is None, and SinkFailed returns null because the sink has already set the exception. try_put reuses to_bytes_like. try_put_many must accept the same batches as put_many. put_many currently builds its tuple, pieces and BufferViews inline, and its messages hard-code "put_many". I move that into a Batch struct whose collect takes the function name, so both calls share the lifetime rule (the tuple keeps items alive, each view stays where it was made) and still name themselves correctly in TypeError and BufferError. An empty batch stays True without touching the ring.

try_get_many rejects max_items of 0 with ValueError and clamps the count to SIZE_MAX before calling the ring. One case is subtle. If the attempt is Done but an exception is pending, a later record failed in list_sink while earlier ones were already taken. Those earlier records belong to the caller, and the failed record stays queued, so I clear the error and return the list. WouldBlock returns an empty list. Busy returns None, and SinkFailed raises. stats_nowait first tries fill_unlocked, which counts while no consumer moves the read position. Only if consumers kept moving does it try fill under kNoWait, and it answers None if the mutex is busy.

wait_any is a static method. It takes a sequence of (KelQueue, room) pairs, a caller-owned bytearray as the wake word, the value seen in that word, and a timeout. I use a bytearray rather than a hidden per-process word so the caller owns its lifetime and can share it between a waiter and whoever calls interrupt_wait. WakeWord holds the writable export for the whole call. It rejects a buffer shorter than 4 bytes or one not aligned to 4, because the word is used as an atomic uint32 and a futex address. seen must fit in 32 bits. A room larger than the ring's capacity could never be satisfied, so it raises ValueError instead of sleeping forever. The waits tuple keeps every queue and its mapping alive while the interpreter lock is released.

The wait itself runs in slices of WaitBudget::kSlice, with the GIL released, and calls PyErr_CheckSignals between slices so Ctrl-C still works. It returns the indices of watches marked ready. It returns an empty list if the word no longer holds seen or the deadline has passed. KELVANE_WAIT_POLL switches from WaitMethod::Vector to Poll for kernels or sandboxes without futex_waitv. The new code needs atomic_ref, getenv and the new watch header, so I add those includes. Docstrings should say plainly that a ready index is only a hint, since another producer or consumer may get there first.

Tests should cover the following. try_put returns True, then False on a full queue. try_get_many returns an empty list on an empty queue and rejects 0. try_put_many is all or none. put_many's error messages still say put_many. A short or misaligned word, seen of 2**32, and room above capacity raise. interrupt_wait from another thread makes wait_any return an empty list. A timeout returns an empty list. A put into one of several watched queues returns that queue's index. Both wait methods should be run. The None answers need another holder of the mutex, which is probably hard to arrange and still needs a look.